In the failed-publish install test, each parameter's properties are appended after the default settings. When a parameter overrides a property that the defaults already set, msiexec gets that property twice. The test then does not clearly exercise the intended failing value. Each override should replace the matching default.

Right now StillInstallsAndTheLogSaysWhy builds its property list from settings(kPassword). It then appends every GetParam().properties entry wrapped in inWork. If a parameter sets a property that also appears in the defaults, both NAME=... entries reach msiexecInstall. Which one wins depends on msiexec's handling of duplicates, so the scenario the test means to fail on may never actually be applied. It is cleaner to pass each property once.

I filter the defaults before appending the overrides. A small lambda takes the name as the text before the first '='. Any default whose name matches an override's name is dropped. This leaves settings() untouched for the other tests. An entry with no '=' yields its whole text as its name, because find returns npos, so matching still behaves sensibly. Matching is case-sensitive, which probably fits how the names are written here. Overrides keep their inWork wrapping. The existing assertions on install success and report files stay as they are.